The keypad's card key now has its Uzbek and Russian accessible name ("Karta"/"Карта") typed inline. So do many other screens, each with its own copies of the strings. We want each bilingual string defined once in a shared place and referred to from there. Then wording stays consistent and translations are easy to find and change.

Today `nameKey` picks an accessible name from the label of the key. For the backspace icon it calls `nameEraseKey`. For the credit card icon it calls `setAccessibleNames` with two inline literals, "Karta" and "Карта". Otherwise it uses the label as the name. Other widgets across the project do the same, with pairs passed to `AppLocalizations::text` or `tr2`. So the same phrase can drift between screens, and translators have no single list to review. The project is moving these pairs into shared text headers such as `l10n/texts/common.h`, and `setAccessibleNames` is gaining an overload that takes a pair. Here I include the common header and pass `texts::kCard` instead of the literals.

Behaviour must not change. The card pair has to hold exactly the same Uzbek and Russian strings. The new overload converts with `QString::fromUtf8`, so the Cyrillic must be stored as UTF-8. A test should check that the card key's accessible name is "Karta" in Uzbek and "Карта" in Russian, and that the erase key keeps its names.